Relaying a packet to the listed peers currently has no notion of the current time, so it cannot take into account when each peer was last heard from. It should receive the time from every caller, the video paths and the tests alike. The test where a device with encryption off restarts and gets its video again should keep passing under this, with its long setup made shorter.

relayPacketToPeers is called today with the host, socket, stream, preferences and packet, but no clock. The peers carry a lastHeardTime, and the fixture now sets it to crowdNow for a hand-made peer, with the comment that a device says hello every second. That suggests relaying will probably weigh a peer's last hello against the time it is given. The time has to be passed in rather than read inside, because the tests advance crowdNow by hand. So each caller passes its own now: the RTSP and QV video paths, where relayDatagram, VideoPeers and relayVideoToPeers gain a now, and each test passes crowdNow. In this test the relay call inside withDeviceUntil passes crowdNow, so a device that restarted and said hello again is judged at the simulated time rather than the wall clock.

The test also repeats a sequence that other tests will need: list the plain device, point its video host at the video port, wait up to 20000 for peer->ports[RelayStreamVideo] to be set, then apply the user's decision. I move this into a fixture helper that takes the decision and returns null if any step fails, so ASSERT_NE(peer, nullptr) covers all of it. The test should still show the restarted device opening the relayed video within kSecureLinkHelloInterval of restarting.